Changing a deck's output routing can reopen the audio stream while the engine's main lock is held. Every other deck call waits behind that open, and it can be slow when the device keeps failing. Worker threads that call initialize, shutdown, play, assignDeckOutput and deleteDeck at the same time should all keep making progress, and the engine must end cleanly.

Routing past the device's channels is also a problem: it is folded onto the last output channel, so the deck plays where nobody asked. Such channels should be silent, and the deck should record that its routing does not fit.

Today assignDeckOutput takes engineLock_ once and holds it for the whole call. It stores the new assignment, clamping channelOffset to at least 0 and channelCount to at least 1. It recomputes requiredChannels_ and may adopt a new config_.deviceId. If the stream is open and either the device or the required channel count changed, it calls closeStream and openStream inside that lock. Opening a device can be slow or keep retrying, for example on a backend that never opens. While it does, play, snapshotRuntimeInfo and deleteDeck from other threads all stall, and a shutdown racing with it has to fight for the same lock.

The fix is to split the call into two phases. The first phase, under engineLock_, updates the assignment and required channels and bumps outputGeneration_ when the device or channel demand changed. It then asks streamNeedsReopen whether the open stream can still serve the decks. The comment I want there is that the stream is kept when its channels stay what the device can give. If no reopen is needed, refreshRouting adjusts things in place, and the deck is published and the mix list rebuilt as before. The reopen itself runs outside engineLock_, under a separate deviceLock_ that serialises device open and close. Inside deviceLock_ I check streamNeedsReopen again under engineLock_, because another thread may already have reopened. After the reopen I take engineLock_ again, look the deck up by id (it may have been deleted meanwhile), pull its runtime and return fresh state. I prefer this to a flag-and-retry scheme because the lock order stays simple: deviceLock_ first, then engineLock_, and never the reverse.

With the stream able to stay open at fewer channels than the decks ask for, the render channel count should probably follow the open stream rather than what rebuildMixList returns. So I stop assigning renderChannels_ from it in createDeck, deleteDeck, loadTrack and assignDeckOutput. Where renderChannels_ is now set needs a look in openStream and refreshRouting. For the same reason addToOutput must stop clamping. It should drop a deck whose offset is at or past outChannels, and drop only the right half of a pair that runs over the last channel. Otherwise the audio folds into a channel nobody chose.

Each deck then gets a routingError string, set while it is routed beyond the open stream's channels. noteDeckRouting refreshes it after finishDeckOperation, loadTrack and both phases of assignDeckOutput. Whether DeckState carries it out to callers still needs checking.

Other code has to follow the new lock order. The test access helpers that open and close the stream should take deviceLock_, and take engineLock_ only briefly to set config_ and sampleRate_. The same order has to hold in initialize and shutdown, which I still need to go through. The test helpers that rebuild the mix list also drop the renderChannels_ assignment. The JACK tests read captured stdout, so they should call flushLog first if the logger writes on its own thread.

The tests should pin down several things. In the mix routing table, an offset past the last channel gives silence, a pair over the last channel keeps only its left half, and a mono send past the end is silent. A concurrency test should run initialize, shutdown, play, and assignDeckOutput with deleteDeck from four threads for a while, on a backend that never opens. It should check that every role made progress and that threadsRunning is false after the final shutdown.